When the desktop switches between light and dark, the main window's board and counter, and the congratulation dialog's text, sometimes keep their old colours. They only update when a new palette arrives. They should follow a change of the desktop's colour scheme at once, so they always stay readable.

Right now `Window1` calls `Darstellung_übernehmen()` once while building its controls and again from `changeEvent` on `QEvent::PaletteChange`. `Window3` does the same with `Textfarbe_übernehmen()`. The shared appearance code decides light or dark from the desktop's colour scheme as well as from the palette colours, through `Farbschema_des_Desktops` and `dunkle_Darstellung`. So a scheme switch can change that decision even when no palette event follows, and then the windows stay in the old colours. The header has also moved to `darstellung/darstellung.h`, so both includes must change.

I keep the `PaletteChange` handling, since a theme change still arrives that way. I also subscribe each window to the style hints' `colorSchemeChanged` through `bei_Wechsel_des_Farbschemas`. Passing `this` as the receiver ties the connection to the window's lifetime, so no connection outlives the window. Below Qt 6.5 the helper does nothing, and the build must still compile there. If both notices arrive, the colours are probably just applied twice, which looks harmless but deserves a check. A test should flip the colour scheme and check that the board, the counter and the dialog text take the new colours without any palette event.